Sign-on has no notion of accounts or bans yet. A site marked private refuses everyone, even people with a valid account name and password. Bans have no effect at sign-on. A user who has an account cannot be raised into that account's group, either when signing on or later. What is wanted: banned users are refused, or signed on with their ban's restrictions applied. Private sites admit users whose name and password match an account. Account holders get their account's privileges. Staff can see who was given what. Until then, private sites are unusable.

Today HandleIdent puts a new user in group 1, or group 0 when the table holds only group 0. On a private site it then always sends a kill: kKillNoAccountName if the account name is empty, otherwise kKillAuthFailed. No account is ever consulted, so the private path is a dead end. Nothing consults the ban list, and there is no routine that moves a user into an account's group after a name and password check. The handler side now expects one: HandleAuth reads a name and password and needs an Authenticate to call, and HandleAccountList needs a ChangeUserGroup to move users when the account list is replaced.

I put the ban check first, before the group is assigned or the private-site test runs. A refused user should be dropped as cheaply as possible. site.bans.Check returns a verdict and can fill in measure bits. kMeasures ORs those bits into user.flags and lets sign-on continue. kRefused sends kKillBanned, logs a "Discnct" line with the user number and peer address, and marks the user terminating, the same way the existing early exits end sign-on.

For private sites I split the existing kill in two. An empty account name still gets kKillNoAccountName. Otherwise I call site.accounts.Check with the name and the password already in hand. A null result gets kKillAuthFailed, and a match lets sign-on continue with the account's group remembered. I considered moving the user into that group right away. But the group-change notices assume a signed-on user who is already in a room. So I defer the move to the end of HandleIdent, after the user-list update, and call Authenticate only when the user has an account name, is not already in the authenticated group, and is not in group 0. Authenticate checks the account a second time. That costs one extra lookup, but one code path then covers sign-on and the later explicit request.

Authenticate refuses with "Members only" when the user's current group has rank 0, and with "Invalid name or password" on a failed check. On success it sets the group and the account name, and sends "You now have %s privileges" only if signed_on(). It always sends the privilege notices, logs under "Auth", and sends a staff notice "%s given %s privileges". ChangeUserGroup is the quieter version with no password check. Both need declarations in the shared header beside SendPrivilegeNotices.

Tests should cover these cases. A refused ban kills with kKillBanned before any group is assigned. A measures ban ORs its bits into the existing flags rather than replacing them. A private site kills empty names and bad passwords with their separate reasons and admits a matching account. On a public site, a valid account ends up in its account group with the staff notice sent. A rank-0 user gets "Members only". A user whose group is 0 never triggers authentication at sign-on.